Resolution today runs as a separate pass after parsing. Every file's import list has to be kept until parsing finishes, and only then does resolution walk the whole tree again. On large trees those kept lists are a real memory cost. When the cyclic-files report needs a second resolution without ancestor edges, the lists would have to be kept even longer or read again. I want each file's imports resolved on the worker that parsed it, while its list is still at hand. The merged result must be identical to today's and must not depend on thread count or timing.

Right now `resolve_parsed` takes the full vector of `ParsedFile`. It builds a `ResolveContext` from the config and runs `tbb::parallel_for` over the files, skipping failed ones. Each file's records go into a `FileResolution` slot, and its module id goes into a parallel `module_of` vector. Then everything is merged: the files are grouped by module, the records of a module with several files are moved together, and deps, unresolved and suppressed are sorted and de-duplicated. This shape forces every import list to stay alive until `parse_all` returns. It also runs a second parallel pass over files that some worker just had in cache.

My plan is to split `resolve_parsed` into three pieces. `run_context` builds the shared context once, using the same rules as now: `keep_suppressed` only when both ancestor-init flags are on, and unresolved imports kept only with `UnresolvedList::Keep`. `resolve_into_slot` resolves one file into its own `FileSlot`, which holds the module id and the records. It touches nothing else, so any worker can call it in any order. `merge_slots` takes the vector of slots and does the grouping and sorting. Putting the module id inside the slot replaces `module_of`, so `group_by_module` and `merge_group` have to read `slot.module` and `slot.records`. I'm not offering a callback-taking variant of `resolve_parsed`. The pipeline also wants a second, direct-import resolution with `include_ancestor_init` off, and that is simply a second context and a second slot vector, which these pieces allow directly. The header then needs discovery types instead of `parse_all`.

There are a few edge cases. A failed file must keep its slot at `kNoModule` so grouping skips it. A module backed by files in two roots must still merge in file order. Determinism has to come from the merge alone, because slots now fill in whatever order the parsing workers reach them.

The pipeline has to hand `parse_all` a sink that resolves each file and lets its list go. The existing tests can keep a local `resolve_parsed` built from the new pieces. A new test should check that resolving inside the parsing workers with `keep = false` merges to exactly what resolving afterwards gives, at 1, 3 and 8 workers. Its tree should include a syntax error, non-UTF-8 text, repeated imports and one module split across two roots, with suppressed and unresolved records both non-empty.